The enrolment form accepts a birth year later than the current year. It also gives no warning when a name is longer than the roster stores, or holds characters the roster cannot write, so the stored name can differ from what was typed. Future years should be refused, and names the roster would alter should be caught before they are saved.

Today, firstFault takes only the form. It checks the names, then year completeness, then refuses years at or below kEarliestRefusedYear, then checks sex. It has no idea what year it is, so a future birth year passes. I'll give it the current year as a parameter rather than reading a clock inside the rules, which keeps the rules pure and testable. The check sits after BirthYearTooEarly and before SexMissing, so the order the user is told about faults is kept. The comparison is strictly greater than the current year, so a learner born this year is still accepted. Every caller must now pass the year. The dialog can take it from env().clock().today().year(), and its switch needs a case for the new fault.

For names, I'm adding isStorableName to the header. A name qualifies if it is at most Donnees_Nom::kNameLength long and survives a Windows-1252 round trip unchanged. The dialog's validator can use it, after composing accents first, so a decomposed "é" counts as one storable character. Tests should cover a year equal to and one above the current year, a name at exactly the limit and one past it, and a character outside Windows-1252.